The table store's session builds its database engine without reference to the installation's environment. The engine therefore reaches files some other way than the rest of the tool does. Tests that give each case its own Wine-prefix tree cannot route the store's file access through that tree. The session's engine should use the same environment as its installation, and callers of the session should be able to reach that environment directly.

Today StoreSession makes its dbf::Engine with no arguments, while the installation it holds already carries a platform::Env pointer. Other code now uses that pointer to resolve paths, test whether files exist and start programs. The test fixture now makes its own PosixEnv per test instead of installing a process-wide host. So an engine built without an Env probably still goes through whatever process-wide path it had before, and a test's tree is not what the store reads. The fix is to hand the engine *m_installation.env in the constructor. I also want an env() accessor on the session, so store code and its callers use the same Env without going back through installation().

The order of members matters here. m_engine is initialised after m_installation has been moved in, so the engine must take the Env from the member and not from the parameter that was moved from. I assume the installation's env is never null. The accessor dereferences it directly, and the constructor does too. I will update the header comments so they say the engine runs on the installation's Env. A test should open a table under a WinePrefixTest tree and check that the store's reads and writes land in that tree.